The root-finding helpers return only a bare number. Callers cannot tell whether the iteration met its tolerance or ran out of budget, how many function evaluations it spent, or what residual remains at the returned point. The bracketed iteration also cannot be confined to an interval the caller already knows. The outward search that brackets an implied volatility (double upward, then overshooting steps down along a slope) lives inline in the American implied-vol solver, so other solvers cannot reuse it. I want the root finders to report convergence, residual and evaluation count, to accept an optional limiting bracket, and to offer that outward bracketing search as a shared, tested piece.

Today `brent` and `bracketed_root` both return a `double`. Failure shows up only indirectly: a NaN from `brent` when the function yields NaN, or whatever point happened to be best when the step budget ran out. The existing tests check the returned value and count calls from outside, but nothing in the return says "converged" or "gave up". The American implied-vol solver has its own bracket search. It starts from the European implied volatility, or from 1 when the price is past the European range, and clamps that start to at least `kMinSigma`. It doubles `hi` until `f_hi > 0` and gives up once `hi` exceeds `kMaxSigma`. It then looks for a lower end with a Newton step along the European vega followed by secant steps, each taken 1.2 times further than predicted and never below a quarter of `hi`. It returns early on an exact zero and returns NaN on a NaN or when the steps run out.

I want the results as a small struct holding `x`, `residual`, `evaluations` and `converged`. Returning a NaN or using output parameters would be the other routes, but a struct keeps call sites readable. Callers that only need the point can take `.x`, as the NaN-residual test will. `bracketed_root` also gains an optional bracket argument. When the root lies past the given end, the iteration must stay inside, close onto that end, report the residual there and say it did not converge, rather than wander out.

The outward search moves into the root-finding header as `bracket_outward`. It takes the function, a start, a slope callable and a configuration of lowest, highest, growth, overshoot, widest_down and max_steps. The American solver then describes its old rules through that configuration: growth 2, overshoot 1.2, widest_down 0.25 and 40 steps. It keeps the search limits in shared implied-vol constants, where it used to have local ones. The other implied-vol code drops its own `kLowestVol`/`kHighestVol` and now includes the root-finding header, so it probably moves to the same shared pieces. That still needs a look when I finish it. The result has to separate three outcomes: a proper bracket with both residuals, an exact root hit on the way, and nothing found. Callers can then return the root, hand the bracket to Brent, or return NaN.

There are edge cases to keep. A NaN met while stepping down ends the search with nothing found, as the old loop did. A root past `highest` also yields nothing. An exact zero must be reported as a root, and it must not turn into a degenerate bracket. Starts far below the root, such as 1e-8 for a root near 46, need the doubling phase to fit inside the step budget. Starts far above a tiny root need the factor-4 limit on each step down.

In the tests, the evaluation count must match exactly the calls the function receives, for Brent, for the bracketed iteration and for the outward search. In the bracket test I evaluate `f(b.lo)` and `f(b.hi)` once more myself, so the expected count there is `calls - 2`. Brent must report `converged` false on the NaN case and on the three-step budget. The wandering bracketed case must report its smallest residual, 2.01 − 2, and three evaluations. The given-bracket case on `sqrt(2)` with bracket [0, 1] must end at 1 with a residual near −1 and not converged.

For the outward search I parameterise starts on both sides of cube roots over a wide range of sizes. Each case checks the bracket's sign pattern, that the stored residuals equal fresh evaluations, and that Brent finishes from it. I also check that a start of 0.5 on x³ − 8 lands exactly on 2 and reports a root. The test file needs `<utility>` for `std::pair`.